Today kef only searches the target list named on the command line. It cannot take a single sequence database and treat every record in it as a target. Users who want to know how well a probe set covers a database, broken down by taxonomic group, must split the database into many files and sum the hits themselves. The tool should run straight over one database and report coverage per group, plus the records no probe hits, when those outputs are asked for.

Run currently fills in default energy files and then always calls ReadDNAList and ReadProbes and goes down the ordinary target-list path. The Merge path sends a shard list through MergeResults after reading it with ReadShardList. Nothing in Run notices a database file, even though the parsed run can now carry Database options with DatabaseFile, CoverageFile and MissedFile. So the program needs a second route that skips the target-list read.

I branch in Run right after the NN files are resolved. If run.Database.DatabaseFile is set, I hand off to a new RunDatabase. It reads the probes, prints the count, and passes the probes, the parameters and the database options to RunKefDatabase from engine/DatabaseRun.hpp, with progress going to std::cout. Afterwards it reports every output file whose name is non-empty: results, sites, BED, coverage and missed. It does not print one fixed results line, because any of these may be switched off. I branch after the energy-file defaults so that the database route gets the same NN files.

The engine side is split so that PrintHeader can take an explicit sequence count, since a database has no DNAFileList. TProgressLine moves out to a shared header, probably so the database run can reuse it. Merge now calls MergeListed on the list path, which means reading the list moves behind that helper. Tests should check two things: that a database run never touches the target list, and that only the outputs that were requested get a "Results written to" line.